When an upload is too large, the server refuses it with 413 while still reading the body, before any route handler runs. That answer carries no CORS grant, so the browser app cannot read the status or the "Request body too large" message. Any error answer sent to an allowed origin should carry the same grant as a normal answer, so the app can show the user why the upload failed.

Right now the CORS grant is written only inside the pre-routing handler that install_cors registers. That handler sets Vary, Access-Control-Allow-Origin and Access-Control-Expose-Headers. A body that exceeds the payload limit is probably rejected by httplib before pre-routing runs, so the response goes straight to the error handler with no CORS headers at all. I will move the grant into its own function and call it from the pre-routing handler and from the error handler. The header file declares it so that the server code can reach it.

The same response can pass through both paths: pre-routing runs first, and the error handler runs later for a 404 or a 413 raised by a route. To keep the headers from being set twice, the function returns early when the response already has Vary. It also does nothing when the request has no Origin header. The OPTIONS branch now checks allowed() on the Origin header directly, because the grant decision is no longer a local variable. The test should send an oversized multipart upload with an allowed Origin and check three things: the status is 413, Access-Control-Allow-Origin echoes that origin, and the JSON error reads "Request body too large".